The test helpers for comparing pixels can only check a window's whole client area against an expected image in tests/data. Some drawing lands outside the client area, such as in a window's frame or in non-client parts of a popup like a tooltip with a shadow. There is no way to check a chosen rectangle of the whole window against a reference image. A test should be able to compare any part of the window, frame included, with the same write-expected and compare behaviour the client-area check already has.

Today MatchesExpectedImage does everything in one function. It gets the client rectangle, reads each pixel with GetPixel from GetDC(window) into a row-major vector, releases the DC, and then either writes the reference (when FLN_WRITE_EXPECTED is set) or loads the expected image and compares. The capture and the comparison are tied together, and the capture is fixed to the client DC starting at the origin. Tooltips now compose their shadow over a capture of the screen behind them, and that result can extend into the window frame. A client-only check cannot reach those pixels.

My plan is to split the function in two. The comparison half becomes MatchesExpectedPixels, which takes a pixel vector plus width and height; its body stays as it is. The capture half becomes PixelsOf(dc, area), which walks the rectangle from area.top to area.bottom and from area.left to area.right and pushes each GetPixel result in row order. MatchesExpectedImage then captures the client rect and passes client.right and client.bottom as the size. That is fine because GetClientRect always returns a rect at the origin. A new WindowAreaMatchesExpectedImage takes its pixels from GetWindowDC, so the area is in window coordinates, and its size is area.right - area.left by area.bottom - area.top. I could have added a RECT parameter to the existing function, but the DC also differs between the two cases. Keeping capture and comparison separate lets both callers share the same write and compare path.

PixelsOf must produce the same layout the comparison expects: rows of `width` pixels, top to bottom. So the reserve and the loop bounds have to agree with the width and height passed on. An area with a non-zero left or top must come out shifted to 0,0 in the vector, which the push_back order handles naturally. Each DC has to be released with the same window it was obtained for.

A test should use the new helper on a tooltip, for example, to pin down that the shadow and frame pixels match a stored image. The existing client-area tests should still pass unchanged.